The two ways of building a result index, by key and in one pass, each end with their own identical copy of the step that counts the rows after the last anchor and adds them to that anchor's row to get the total. Any fix to that step, such as how a missing or failed count is reported, has to be made twice and the copies can drift apart. I want one shared implementation used by both paths, with no change in the counts or errors they produce.

Today both ResultIndex::buildByKey and ResultIndex::buildInOnePass take the last entry of m_anchors and run a "select count(*) from" query on m_query.table, built with whereText(&last.at, false) and whereValues(&last.at). Each then returns false if run fails. If the query yields no row, each calls endedCleanly on it and returns false. Otherwise each sets m_count to last.row plus the integer in column 0, cast to int. The two blocks are character for character the same, which is plain duplication and nothing more.

I will pull this into a small helper in the anonymous namespace, next to endedCleanly, since that is where run-and-check helpers already live. It takes the database, the already-built Statement, the last anchor's row, an output int and the error pointer. I keep building the Statement at each call site instead of passing the Anchor and query into the helper. That keeps the helper ignorant of ResultIndex's members, so it stays a free function and needs no private access. The output is only written once the tail row has been read. As before, m_count is left untouched on every failure path, and the int cast and the addition keep the same order. The early return in buildInOnePass when m_anchors is empty stays where it is, so the helper is never reached without a last anchor.

Nothing outside this file should need to change, because the helper is internal. Tests should pin down that both build paths still give the same total row count over a table spanning several anchors. They should also check that a failing or empty tail query still returns false, leaves the previous count in place, and sets the error as before.